Reading tensor VTK files, NRRD and DICOM DWI sets, and legacy VTK poly data should follow one rule about files that change while they are being read. When another program saves over a file during a read, by renaming a new copy over the name or by rewriting it in place, each read should either return one saved version whole or refuse the file. It must never return a mix of two versions. Today only the tensor VTK reader watches for this, and it does so with its own private notion of file identity.

TensorVTKImageIO keeps a private FileState: seven 64-bit fields from stat, namely device, inode, size, and the modification and change times in seconds and nanoseconds. FileStateOf takes a const char* and returns nullopt for a null name or a failed stat. InternalReadImageInformation records the state before it reads the header. Read opens the file first and then compares the current state with m_Described->file. If they match, it seeks straight to the point data. If not, it reads the header again and refuses when the layout no longer matches the caller's buffer. That check protects the buffer, but it is local to this one IO. The other reading paths have nothing like it.

I will move file identity into formats/itkFilesOfARead.h and have the tensor IO use FileState::Of on a std::string, so every path means the same thing by "the same file". The top-level readers (ReadTensorVTK, ReadNrrdDWI, ReadDicomDWI, and the poly data reader) get wrapped in itk::ReadOfUnchangedFiles. The existing NRRD, DICOM and poly data bodies become file-local helpers. The legacy VTK path calls FilesOfARead::ValuesNext() before reader->Update(). The IO's own check stays, and its comment will say it guards only the buffer, while the wider rule belongs to the shared header. The header no longer needs array or cstdint, and the source no longer needs sys/stat.h. The old helper tolerated a null file name, and a std::string built from a null pointer would not. I still need to confirm the name is always set on these paths.

The test needs a separate saving process, forked and making only system calls. It writes two tensor versions with different values, spacing and origin by turns. Two saves are done by rename and then two in place, and each save waits for the kernel's timestamp clock to move past the previous one. Otherwise two saves could carry identical times and no reader could tell them apart. Every read must then match one version exactly or be refused.